When a schedule's detail window (funeral and administrative, gross estate, charitable, prior transfers) is opened from the surviving spouse's line on the worksheet, it starts in the first spouse's column. Anything the user then types goes to the wrong spouse. Only the digit-key path into a gross estate schedule gets this right today. Every detail window should start in the column of the spouse whose line opened it.

Today `drillDown(reference, bool byKey)` finds the matching entry and hands its opener to `openScreen`. That sets `m_ctx.DrillDownByKey` for the duration of the call and clears it on exit. The openers take no arguments, so a double-click on a surviving-spouse cell opens the same window as one on the first spouse's cell. The digit-key path in `CellKeyDown` is the one exception: it passes `!first` as a surviving-spouse bool to `GrossEstateSchedule`. I could add a second scoped flag on the context for the spouse. But a side channel that the callee must read while it happens to be set is already fragile, and a second one makes that worse.

So I will pass the spouse and how the window was opened as explicit arguments through `call` to the openers. The drill-down table will probably need to carry the spouse for each cell, and `openScreen` and the context flag go away. `frmEstateSub` has logic that swallows keys typed on the opening line; it will need to take the opening method as an argument, and anything else that reads `DrillDownByKey` still needs a look. Marital has no per-spouse column and stays on the first spouse. A digit outside `1..kGrossEstateSchedules` should keep the schedule's default start row, but it should still move to the surviving spouse's column when that is the opener. Tests should check that opening from a surviving-spouse line with the mouse makes `startCol + 1` the active cell, and that a key-opened schedule still lands on the named line in the right column.